When a factory program is picked in the plugin, VST3 hosts that show their own program name or list keep showing the old one and may not re-read the parameter values. Saved sessions should also always record which program was active, so reloading restores it exactly.

setCurrentProgram writes each preset value through setValueNotifyingHost, but it never tells the host that the program itself changed. Hosts that track the program separately, as VST3 ones do, therefore go stale. The fix is to call updateHostDisplay with ChangeDetails().withProgramChanged(true) once all values are set. One call at the end, rather than one per parameter, means the host refreshes only after the whole preset is in place. In getStateInformation, the program property is currently written only when currentProgram is zero or more, and removed otherwise. Since the constructor now starts the processor on program 0, I want the stored value to be unconditional.

An explicit -1 probably reads differently on restore from a missing property. I still need to check how setStateInformation treats a missing or negative value, and whether older sessions without the property load sensibly. A test should pin down two things. First, a state round-trip keeps the program index, including -1. Second, setCurrentProgram reports a program change to listeners after the parameter values already match the preset.